The uninstaller looks up each of its texts by a string key such as "Caption" or "1_001". A mistyped key compiles without complaint and quietly shows an empty label. The forms should instead only be able to ask for texts the uninstaller actually defines. Then a wrong or missing key fails at build time rather than showing up as blank text on screen, and the call sites say what each text is.

Today UninstallTexts keeps a std::map from string keys to texts, and its operator[] takes a string, returning "" for a key it does not know. Every form uses raw literals like "1_002", "2_001" or "NextButton", and ShowStep in the progress form takes a string key too. Nothing ties those literals to the set of keys the uninstaller loads, so a typo silently becomes an empty label.

I'll replace the string key with an enum listing every text in the same order as the key/English table in uninstall_texts.cpp. I'll store the texts in a fixed std::array indexed by the enum, and make operator[] an inline index. Keeping a map with string keys plus constants would still let arbitrary strings through, so the enum is the tighter choice. The ordering invariant matters most: Load in the .cpp has to fill the array from a table whose order matches the enum exactly, probably with a static_assert against kCount. Every entry must also be filled, with the English text as fallback. Before Load runs, every slot is an empty string.

The call sites in the uninstaller forms change to the enum, including the SetText helper and ShowStep's parameter. The callers of ShowStep probably need to pass kRemovingFiles and the like. A test should check that each enum value maps to its intended key, for example that kWelcomeTitle reads 1_001. It should also check that a language file missing a key yields the English default.